The viewer is gaining a find bar for searching recognised page text, opened with Ctrl+F. Our layout tests do not check it yet. The test viewer should use scripted page text instead of the real OCR, so the tests are deterministic and do not depend on Tesseract. The layout tests should also check that Ctrl+F shows the bar and that it never overlaps or clips other parts, across page counts, sizes and thumbnail settings.

The layout test builds a ViewerControl through the real factory in its Shown helper. It swaps in a RecordingEngine for recognition but leaves page text to the factory's default, which is TesseractPageText. The control now asks the factory for a page text provider at construction and hands it to the find feature. The real factory now accepts a makeTextProvider override, so I'll point it at a ScriptedPageText. That keeps the layout test away from real OCR, which would be slow and nondeterministic. It matches what is already done for the engine, and it is better than adding a separate no-op provider.

layoutFault walks a fixed list of named parts and checks that they fit and do not overlap. I'll add "findBar" to that list. The bar probably starts hidden, so the check only bites once it is shown, and I need to confirm that layoutFault handles a part that is hidden or not found. In the parameterised case I'll press Ctrl+F on the control, verify the findBar child is visible, and then keep it open. The existing transpose-and-restore resizes then run with the bar showing. That pins down that the bar fits in both orientations and is reachable by the shortcut.